The typed-row output of the list form builds every row on one thread. The CSV list form already spreads its line formatting over several threads, as set by ExportThreads. Typed-row export should honour the same setting, so large tables convert faster. Rows must still reach the writer in record order and one call at a time.

Today TypedRowSink feeds each record to a single RowBuilder through TakeTaggedRecord. The builder both reads cells and writes rows, and it keeps all of its reading state inside itself: the plan, the cell rules, the date readers, the buffers and the stamp. That state cannot be shared across threads. The CSV path instead hands its records to RecordThreads, which runs stages on workers and writes finished blocks in order. RecordThreads is tied to a platform::OutputFile, though, so a row writer cannot sit behind it. I am turning that output into an OrderedOutput callback, and the CSV converter passes a lambda that calls output_.Write. The builder's reading moves into RowColumns and RowReader, and Columns() exposes the shared columns to readers on the workers.

In the sink I add TakeItemsOf, which returns the ItemIntake that the records flow into. I add a threads_ member for the ring and an unpacker_ member for the end that hands rows to the writer. The table form still gathers records by time stamp, so it probably stays on the calling thread. Finish has to drain the ring and report any writer failure. A test should check that rows written with several threads match a single-thread run, row for row and in the same order.